When the program gains or loses the foreground, every shown form receives WM_ACTIVATEAPP. Each form currently fires the application's OnActivate or OnDeactivate, so with several forms the handlers run several times for one change. They should run once per actual change.

Right now TCustomForm::WMActivateApp calls Application->OnActivate() when WParam is nonzero. When WParam is zero it calls CancelHint and then OnDeactivate(). With two forms, one switch away from the program fires OnDeactivate twice, and coming back fires OnActivate twice. The cause is that the decision sits in each form, and no form knows whether another has already passed the news on. I want the application to own this. Forms just forward the state through a new method, ForegroundChanged, and the application remembers the last state it reported, returning early when nothing changed. Deduplicating per form would not work, because the duplicates come from different forms.

The remembered state starts at -1, meaning unknown, so the very first report always gets through, whichever way it goes. A bool starting false would swallow a first deactivation. CancelHint moves into the deactivate path along with the event, so hints are also cancelled only once per change. The test sends activate once to prime the state, installs both handlers, then sends deactivate and activate to both forms. It expects exactly one "deactivate" followed by one "activate".